When an upgrade sequence fails, the page only gets the refreshed device list at the end. It never learns which device failed or why, so the user sees no failure message. A failed sequence should report its device and error text to the page before the device list is refreshed.

Today UpgradeContext holds a driver::DriverNotifier reference, and its comment says it is told the device list once when a sequence ends. That notifier has no way to report a failure. Meanwhile tovi::core::DriverNotifier now gains UpgradeFailed(device, error), which sends an "UpgradeProgress" message carrying the failure progress value and the error text. So I point the context at the core notifier instead of the driver one. I forward-declare it in tovi::core rather than include its header, so this header's dependencies stay light. I also update the comment so it says the order: the failure first, then the list.

Every place that builds an UpgradeContext probably needs to hand over the core notifier. The sequence's end path needs to call UpgradeFailed with one of the kErr texts before it sends the device list, and that call should happen only on failure. UpgradeFailed does nothing when there is no window. A test should check the order of the two calls and the payload's device and error, and that a successful sequence sends no failure message.